The RPC test harness's waitLog hand-rolls its own deadline-and-sleep polling loop. Other tests do the same job separately. Log waiting should share the project's common test-wait behaviour, so every test polls, sleeps and times out the same way and the behaviour is kept in one place.

Today Harness::waitLog computes a deadline of now plus kHang. Until that deadline passes, it scans logs() for an exact match with want and sleeps 5ms between scans, returning false once time runs out. The project already has a shared orvo::testing::waitUntil helper that takes a predicate and a limit. The daemon readiness waiter elsewhere is moving onto it too, and its between-poll sleep is settling at a millisecond. Keeping a private loop here means a second copy of the polling policy that can drift from that one.

So I'll include support/wait_until.hpp and express waitLog as waitUntil with a predicate and kHang as the limit. The predicate snapshots logs() once per poll and uses std::find, which needs <algorithm>. I pass kHang explicitly so the deadline stays the one this harness already uses rather than the helper's 60-second default. waitUntil is [[nodiscard]], and returning its result directly satisfies that. The semantics stay the same: an exact line match succeeds, and the timeout returns false. The existing callers of waitLog should exercise this without new tests.